Schedules wait on the system tick, which does not move when another program sets the wall clock, for example a deploy or a time service at boot. After such a step every pending schedule still runs on its old plan, early or late. Every schedule should be planned again from the new time at once, and the log should say so.

Today the scheduler works out each wait from the wall clock and then counts it down on the tick. A step of the wall clock changes nothing until the next plan, so the Morning schedule keeps its planned 61 seconds even when the clock now says it is due in 2. Polling the wall clock against the tick would catch this, but only late, and ordinary drift would make it misfire. I would rather hear the kernel's own notice that the clock was set. On that notice I throw away every pending wait, plan all schedules again from the new time, and log "The clock was set: every schedule is planned again". This has to work whether the clock moves forward or back.

The test must never step the machine's clock. So the watcher needs a way for a test to report a set the way the kernel would, and the scheduler must read the fixture's `wallClock_` rather than the real time. The test starts the application and checks for the 61-second line. It then moves `wallClock_` to 08:29:59 and reports the set. Replanning runs on the scheduler's own thread, so the test waits until the log shows Morning must wait 2 seconds, then checks for the replanning line.